The out-of-memory tests for the regexp engine track the watched thread's heap blocks in a fixed table of 65536 slots. Once a watched call holds that many blocks at once, the table is full and the allocator hook loops forever. Compiling patterns with large repetition counts can plausibly hold that many blocks. The hook's bookkeeping is also heavy for something that runs inside every malloc and free. I want the leak check to work for any number of allocations and stay cheap. It should still report exactly when a watched call takes more blocks than it gives back.

Today the hooked malloc and calloc record every non-null block in a fixed open-addressing table inside Watch, with kSlots set to 1 << 16. A successful realloc removes the old pointer and records the new one, and free removes the pointer. The removal in Forget shifts the rest of the probe run back so later lookups still work. leaked() reports live_count. That design has a hard ceiling: Remember probes with while (w->live[i] != nullptr) and nothing stops it. When every slot is taken, the hook spins forever inside malloc instead of failing a test. A pattern with a big bounded repetition can make the engine hold many blocks at once, so the ceiling is within reach. Every free also pays for the probe and the reshuffle.

What the tests actually ask is narrower than "which blocks are live". They ask whether a watched call gave back everything it took. The engine calls being watched, VRegexpCompile and the LIKE comparisons, free only what they allocated during the same call. Under that assumption, a signed running balance is enough: add one for each block handed out and subtract one for each block freed. A nonzero balance at the end means a leak. I could make the table bigger or let it grow, but growing it means allocating from inside the allocator hook. Any size picked in advance is just a new ceiling. A counter has neither problem, so I'll replace the table with an int64_t and drop SlotOf, Remember and Forget.

realloc needs care. Resizing an existing block neither creates nor ends a block, so the balance stays put whether or not the pointer moves. When the resize fails, the original block is still owned, so again nothing changes. Only realloc(nullptr, n) is really an allocation, so I count it only when the incoming block is null and the result is non-null. One thing the counter gets wrong is a realloc to size zero that frees the block and returns null. It would leave the balance one too high. The engine probably never does that, but it's worth remembering if a phantom leak shows up. The balance is signed on purpose: freeing a block taken before the watch began shows up as a negative number instead of wrapping.

I'll move the "is a watch active" check into one small helper that both the failure injector and the counter use. This also changes free: Forget used to run even when the watch was off, and now frees are counted only while it is on. That matches the allocation side. Null pointers are ignored both ways, so a failed allocation and free(nullptr) leave the balance alone.

The fixture's Run resets attempts and the failure plan, and it now also has to reset the balance to zero before turning the watch on. Before, a clean run left the table empty, but a leftover count would now carry into the next run. leaked() becomes int64_t, so the assertions compare against 0 rather than 0u.

The existing tests already pin down what matters. The clean compile must end at zero. Every injected failure at each attempt, single and repeated, must give ENOMEM, a null result and a zero balance. The LIKE checks must return false with a zero balance at every failure point. Since the balance is signed, a test that double-frees or frees outside blocks would now fail visibly as a nonzero value.